When a request ends without doing what was asked, the status bar says so, but the two cases behave differently. A walk that does not arrive leaves a message that is wiped at the next request, even if something else has been written there since. An incomplete EEPROM read leaves a message that outlasts later requests. Both should stay until the next request begins, and should never erase newer status text.

Today RequestHandler keeps a walkEndShown_ flag. ReportWalkEnd sets it, and Handle then blanks panel 0 at the next request whatever it holds by then. EepromBufferRead writes incompleteReadText into the status bar. It clears that text only on a later read with no unread bytes, and only when isIncompleteReadText recognises it by its leading "EEPROM read incomplete: " wording. So a new request does not clear it, and the check depends on parsing the message. I want TForm1 to own this state. showRequestNote stores the note in requestNote_ and shows it. clearRequestNote blanks the panel only if it still shows that exact note, then forgets the note. Handle calls the clear on the window thread before every request, so the flag goes and so does the prefix test.

With one reporter in the form, the rule is written once for every caller. Passing a flag around would keep two rules that drift apart again. I am also folding errorBoxWithReason and errorBox into a single hook that takes both texts, so the tests need their lambdas updated. Tests should pin down three things: a walk note cleared by the next request, an incomplete-read note cleared the same way, and status text written after a note left alone by the clear.